The runtime carries its own inline code page 932 character-length helper, duplicating the platform's conversion logic. Two copies of the same rule can drift. String builtins, path splitting and case mapping should use the single platform definition, and byte stepping should cost as little as it does now.

Right now the platform header only declares `char_length` and defines it out of line in its source file. It returns 0 past the end, 2 for a lead byte that has another byte after it, and 1 otherwise. The runtime header has `char_bytes`, which does the same thing with the lead-byte ranges written out again. It has no end check, so calling it at `i == s.size()` would read out of range. Most of the callers loop under `i < size` or `s.has(i)`. I want one rule. If I just pointed every hot loop (strtok, span, strchr, strstr, cut, split_path) at an out-of-line call, they would lose inlining. So I'm moving the body of `char_length` into the header as `inline`, next to the constexpr `is_lead_byte`, and deleting the definition from the .cpp.

Then `char_bytes` goes away. Every runtime caller switches to `platform::char_length`, and the runtime header includes "platform/platform.h". The results match for every in-range index, so behaviour should not change. Tests should pin down a trailing lone lead byte counting as 1, a lead byte with a following byte counting as 2, and index == size returning 0. They should also cover strclen and strncpy on double-byte text, including a lead byte at the very end.